Some devices send event packets that bundle several events behind a single header, but the remote device event currently treats every incoming packet as exactly one event. A device-specific event should be able to break such a packet into individual single-event packets, with each one checked and queued on its own, so consumers receive one queue entry per event. When one part is invalid, it should be rejected with an error log line, the remaining parts should be dropped, parts already accepted should stay queued, and the fire call should report failure.

Today FirePacket probably validates the incoming buffer as a single event packet and pushes it straight into the queue. A device format that packs several events into one transfer therefore ends up as one queue entry, or fails validation outright, and the consumer cannot see the individual events. What is needed is a virtual hook, SplitPacket, which subclasses override to turn one raw packet into a list of EventPacket values built with BuildEventPacket. The default should leave a plain packet unchanged, and FirePacket then walks the resulting list.

I want each part to go through the same validation and push path as a normal packet, one at a time, rather than checking the whole batch up front and queuing it all at once. That keeps the path to the queue single, and the rules about queue capacity and registration stay the same for split events. The cost is that a bad part in the middle leaves earlier parts already queued. I accept that: FirePacket stops at the first rejected part, logs "Rejected invalid device single-event packet" at error level, and returns false. A split that yields no parts is not a failure. It returns true and queues nothing. What a false return from SplitPacket itself should mean still needs settling, but treating it as a rejection of the whole packet seems natural.

The test uses a subclass with a queue of 16 that reads a count byte after the 8-byte header and emits parts with IDs 1 to n, at most three of them. A count of 0xFF makes the second part carry ID 0x10000, which is probably outside the valid ID range. The cases pin down three things: two events queue two entries with EVENT_DATA_NUMID 1 and 2 in order, zero events succeed with an empty queue and no rejection line, and the bad part yields false, one queued entry, and that line somewhere in stderr.